When the game runs under a shell file-size limit such as `ulimit -f 0`, saving does not behave like an ordinary full disk. Instead of giving its usual answer, "Auf dem Datenträger ist nicht genügend Speicherplatz vorhanden.", the process is probably killed by the limit's signal. Saving should fail the same way it does on a full disk. The old save file must stay whole, no stray files may be left in the directory, and the game must carry on and exit normally. A player who hits a quota must not lose the session or a save they already had.

The line-mode test helper `RunLineMode` forks the binary. It feeds standard input from a temp file, or from a closed pipe when `close_input` is set, and collects standard output through a pipe. `TERM` is set to xterm, yet the game still sees no terminal. It has no way to set a resource limit, so nothing covers a write that the kernel refuses because of the file-size limit. By default that limit raises SIGXFSZ, which ends the process. The game's disk-full handling probably only covers errors such as ENOSPC, so a limit probably never gets there. The game side still needs a look: it probably has to ignore SIGXFSZ so the write fails with EFBIG, and treat that like a full disk.

For the test I add a third parameter, `no_file_may_grow`, to `RunLineMode`. When it is set, the child calls `setrlimit(RLIMIT_FSIZE)` with a soft limit of 0 and an infinite hard limit, after the `dup2` and before `execl`. That is what `ulimit -f 0` does, without going through a shell. Only the soft limit has to be 0 for every write to a regular file to fail. The limit does not apply to pipes, so the game's output still reaches the test. A read-only directory would be simpler to set up, but it gives a different error and would not test this path.

The test writes an existing `test1.sav`, then feeds `speichern`, `test1`, `j` to confirm overwriting, and `warte`. It checks five things. The exit status is 0. The disk-full line appears. The following `>warte` turn still prints "Du wartest einen Moment.". The save file's bytes are unchanged. `directory.Files()` holds only `test1.sav`. That last check matters if the game writes through a temporary file: a half-written temp file must be cleaned up and not renamed over the old save.

Other work goes on in related tests at the same time: signal handling for a busy turn and SIGQUIT, and the handling of repeat commands. Those are separate from this case.